The scene's camera controls are reachable two ways: through the row table from camera_rows, and through a separate helper that only forwards those rows to a tweak list. The post-effect slider blocks carry the same kind of forwarding wrapper. I want one path per block, the row table fed to add_rows, so there is less surface to keep in sync.

Right now cScene::register_camera_gui does nothing but call add_rows(list, camera_rows(min, max)), and the templated add_sliders in the post-slider header likewise just calls add_rows(list, slider_rows(block)). Neither adds ordering, ranges or filtering of its own, so they duplicate an API callers can already compose. I'll delete both: the declaration and definition of register_camera_gui in cScene, and the add_sliders template. The header comment about eye and centre sliders stays on camera_rows, which it still describes. I'm removing rather than keeping them as thin aliases so there is exactly one way to reach the rows.

Anything calling these must switch to add_rows with the row function. The post-slider test already does this for levels, radial, kaleido and feedback, with its expected entry count unchanged. The composition test CameraControlsComeInTheirOrderAndRanges exists only to drive register_camera_gui, so it goes. Its checks on names, order and the field-of-view range are worth keeping in a test built on camera_rows. Whether any such test already exists still needs a look. Other callers across the project probably need a search too.